When chart drawing fails, the program always says the chart module "is missing". That is misleading when the module is present but cannot be loaded, for example because memory is short or a library it depends on is absent. It is also misleading when the module loads but lacks the drawing function. Users then look for a file that is actually there. The error should say what really went wrong: the module is missing, it is there but failed to load (with the loader's reason), or it lacks the needed function.

Today openModule walks two folders: the one holding the running executable, found through /proc/self/exe, and TALVER_MODULE_DIR. It tries dlopen on talver-chart.so in each and returns the first handle, or nullptr. chartModule caches that pointer in a static. saveThroughModule then treats a null handle and a failed dlsym the same way, reporting "cannot draw charts: talver-chart.so is missing". Whatever the loader said is dropped. When the file exists but dlopen fails, the message is simply wrong.

I'll have openModule return a small struct that holds the handle and a reason, cached as before. The reason starts as "<module> is missing". After a failed dlopen I check fs::exists on that path. If the file is there, I take dlerror() right away, before anything else can reset it. I record "cannot load <path>: <why>" and stop searching, because a present but unloadable module is the real problem, and falling through to the other folder would hide it. dlerror can return null, so the suffix is optional. fs::exists gets the error_code overload so that probing cannot throw. In saveThroughModule, a loaded module without the symbol reports that it lacks that symbol; otherwise the stored reason is used. Everything still goes under the same "cannot draw charts: " prefix.

The new memory-limited tests in the fit test suite run talver-fit under RLIMIT_AS, from too little memory to enough. They expect a status and one line, never a signal, and earlier reports left in place on failure. Under a tight limit dlopen of an existing module is exactly what fails, so that message should now name the path and the loader's reason.